The handle owners in our scoped header take a whole traits struct for every handle kind, though nearly all of them differ only in the handle type, the close function and the invalid value. Other modules copy the same boilerplate for service handles, argv blocks and loaded resources. The "save the last error, close, restore it" dance is also repeated by hand in several owners and in tracing. I want declaring a simple owner to take one line. I want keeping the thread's last error to be written once and reused. Existing owner names and their behaviour should stay put.

Today each owner is a `UniqueResource` over a traits struct that supplies `Value`, `Invalid()`, `IsValid()` and `Close()`. Find handles, registry keys, modules, local memory and GDI objects each have such a struct. For all but one of them, the four members are the same lines with the type and close function swapped. `UniqueResource::reset` and `ScopeGuard`'s destructor each read `GetLastError()`, do their work, and call `SetLastError` afterwards. Other files repeat the same pattern: the COM owner, the apartment class and `TraceLine`. Other files also declare their own traits structs of the same shape for `SC_HANDLE`, `LPWSTR*` and `HGLOBAL`.

I want a small RAII class for the last-error save and restore. Its constructor saves the value, its destructor puts it back, and it can't be copied. In `reset` and `ScopeGuard` it sits inside the `if`, just before the close or callable, so it restores when that block ends. A scoped object is better than the paired calls because the restore can't be skipped on an early return. It also reads as one line wherever it's needed. The COM header and trace code can include this header and use it too.

For the traits, I'll add a generic traits template parameterised on the value type, an `auto` non-type parameter for the close function, and an `intptr_t` invalid value that defaults to 0. There will also be an alias so an owner reads like `UniqueWith<SC_HANDLE, &CloseServiceHandle>`. The invalid value has to be an integer because `INVALID_HANDLE_VALUE` isn't usable as a pointer template argument. `Invalid()` casts it to the value type, and that cast works for the pointer-like handle types here. I'm not folding `KernelHandleTraits` into this. It has to treat both null and `INVALID_HANDLE_VALUE` as invalid, and the generic form has only one invalid value. So `UniqueHandle` keeps its hand-written struct, and I'll make its comment say so.

There is one behaviour difference I need to weigh. The old find traits rejected both null and `INVALID_HANDLE_VALUE`. The generic form with -1 treats only -1 as invalid, so a null stored in a `UniqueFindHandle` would now be passed to `FindClose`. `FindFirstFile` reports failure with `INVALID_HANDLE_VALUE`, and the default value stays -1, so this probably never comes up. Still, I need to check every place that fills a find handle before relying on it. If any caller can store null, that owner keeps a two-value check.

The other owners (registry key, module, local memory, GDI object) become one-line aliases with the same names, types, close functions and null-invalid default. Their callers should compile unchanged, except where someone names the old traits structs directly. That needs a search across the project. The local-memory comment gets broader, since anything allocated with `LocalAlloc` fits, not only security functions. Next, the service-handle, argv and loaded-resource owners elsewhere can switch to the alias. The COM owner, apartment and `TraceLine` can switch to the keeper. `<cstdint>` is needed for `intptr_t`.

Tests should check the following:
- After `reset` on a valid owner whose close function changes the last error, the caller still sees its earlier value.
- Destroying an active `ScopeGuard` behaves the same way.
- A default-constructed generic owner is invalid and closes nothing.
- A valid one closes exactly once on destruction and once on `reset`, and a moved-from owner closes nothing.
- A find owner holding -1 doesn't call its close function.
- `UniqueHandle` still ignores both null and `INVALID_HANDLE_VALUE`.